Today the socket a registered window listens on sits in the shared temp folder under a predictable name. A process of another user on the same machine could take that name or answer the hand-over. Hand-over to a running copy should only ever reach and accept this same user's processes.

Today WindowSocketName returns a bare name, "kld-window-" plus the sanitised class name and the uid. Qt's local socket probably resolves a bare name into the shared temp folder, which is also where the stale-socket test builds its path. Having the uid in the name does not stop another user from creating that file first, listening on it, or connecting to ours. I will make WindowSocketName return a full path inside a folder only this user can enter. That folder is $XDG_RUNTIME_DIR when it is absolute and private, otherwise /tmp/kld-<uid>, created with mode 0700. I check it with lstat rather than stat, so a symlink is not followed, and require that it is a directory owned by getuid() with no group or other bits set. If /tmp/kld-<uid> already belongs to someone else, I report the problem once and return an empty string. AllocateHWnd then does not start a server, and the client side refuses empty names.

The folder check alone leaves a gap, so both ends also check SO_PEERCRED. Sending and probing abort when the listener runs as another user, and AcceptPending refuses such connections. The folder choice is cached in a static, so the check runs once. Tests should pin that the name ends in "/" plus the sanitised base and that the folder is a directory owned by this uid with mode bits 077 clear. The stale-socket test should use WindowSocketName directly instead of building the path from QDir::tempPath.